Renaming a project in device mode goes through a separate function-pointer seam that only the project file code knows about. Its save path also carries its own replace hook for tests. Device naming should reach the device the same way the other device commands of the project model do, through the model's shared seams. That keeps installation and offline defaults in one place.

Today PrmSetProjectName, in device mode, loads `deviceNameSender` from ProjectFilesObjects and calls it only if it is non-null. Someone has to call SetDeviceProjectNameSender first; at present that happens in the device client's InstallDeviceClientSeams. aPrmSaveV2 also checks an atomic `replaceHook` after the temporary file is written and before LocalRenameReplace, and a false return abandons the save. Pad data refreshes and the readable settings sends have the same pattern: private hooks beside the model's `Seams().device` client. So there are several install points and several default-to-nothing stubs. I am moving all of them onto DeviceCommandClient, and the rename becomes `Seams().device->setProjectName`.

With that, the two setters, their typedefs, the atomics in ProjectFilesState and the `<atomic>` include all go. The null check goes too, because `Seams().device` probably always points at an offline default; I still need to confirm that default ignores the name. Any test that used SetPadConfReplaceHook to simulate a crash mid-save needs a look and another way in. A test should pin down that a device-mode rename reaches the installed client with the right project number and text.